When the old XD master file ends before a line that the copy rules look for ("ATOM", "END ", "KEY " or "EXTCN "), the run stops at once, during reading. That happens right after both files are read and before any later stage. Copying the file straight from disk did not behave this way. There the run went on, and it failed only when the writer reached the part of the copy that the file lacks. By then the earlier output, such as the copied head or the atom and key tables, had already been written.

I want reading to finish normally with a truncated master file, and the same "end of file, expected a line beginning …" fault to end the run at the part of the copy that is missing. That puts the stop back in its old place in the run and leaves what comes before it unchanged.

Right now `select_master_copy` goes through the old master file with `MasterLines::next(wanted)`. When the file runs out, that call throws a fault on record `size()+1` with the text "end of file, expected a line beginning \"wanted\"". `read_xd` calls it after the parameter file is closed. So a short master file ends the run during reading, and the comment there says this ordering is deliberate. The trouble is where the stop lands. The writer emits the head before the atom table, the refinement after the atom table, and the tail after the key table. If the head exists but a later part is missing, work that the original flow did first is now skipped.

My fix is to make a shortfall into data rather than an exception. `XdMasterCopy` gets a `Part` (none, head, refinement, tail), along with `cut_short` and `cut_short_fault`. In `select_master_copy`, a local `next(part, wanted)` lambda wraps `try_next`. At end of file it records which part was being collected and the fault text, and returns false, and the selector then returns the partial copy. `MasterLines::next` is removed. Its replacement is `end_of_file(wanted)`, which builds the same message: the file name, ", record ", `size()+1`, then the same wording, so the text users see doesn't change. I also thought about keeping the throw and just moving the `select_master_copy` call later. That doesn't work, because the head is written before the atom table, while the refinement is written after the atom table and the tail after the key table. Any single call site would fire the fault at the wrong point for at least one part.

The attribution of parts has to follow the rules. The head is the lines before "ATOM". Both the skip to "END " and the collection up to "KEY " belong to the refinement, because that is where the writer would first need the missing data. The skip to "EXTCN " belongs to the tail. Once EXTCN has been found, the rest of the file is optional, and `try_next` keeps it as before. An empty file is cut short in the head at record 1. A file with every line present leaves `cut_short` set to none. Every early return leaves the earlier parts filled in, and that matters because they are still written before the fault.

On the writer side, copying should go through one helper that throws the stored `RunFault` when the part it is asked for is the cut-short one. The head copy also has to move out of `write_xd_master_tables` into its own entry point, `copy_old_master_head`, which is called before frame analysis begins. That way a missing head stops the run before any atom is framed. Refinement and tail stay inside the tables writer. The comment in `read_xd` needs rewriting to match the new timing. The old reader test that expected the fault should become a test that reading succeeds and the stop happens at the writer.

The tests should check, for each case that used to fault, the `cut_short` part and the exact fault string, including records 1, 6 and 25. The intact fixture should give `Part::none`. On the writer, for each part I need to confirm that the head entry point faults only for head, and the tables writer faults only for refinement or tail, with the stored text passed through unchanged.